On platforms where the C library allocation functions cannot be interposed, the per-thread call counter records nothing. Tests that check the audio thread stays allocation-free therefore prove nothing there. At least C++ new and delete should be counted on those platforms.

In the non-interposing branch, `ThreadCallCounter::isAvailable` returns false and no allocation hooks exist. A stray `new` on the real-time path would go unseen. Replacing the global operator new and operator delete is portable and needs no linker tricks. The library's array and nothrow forms forward to the plain ones, so three definitions cover most C++ allocation. Each one calls `note` with `ThreadCalls::news` or `ThreadCalls::deletes`, then falls through to malloc and free. That needs `<cstdlib>`, and I should check that `<new>` is reachable for `std::bad_alloc`.

The edge cases follow the standard's rules. A zero-byte request still has to return a unique non-null pointer, so I ask malloc for one byte. A failed malloc throws `bad_alloc` rather than returning null. Delete counts only non-null pointers, so deleting null is not reported as work. The sized delete forwards to the unsized one so both are counted the same way. A test should pin down that a `new` on a counted thread raises `news` and the matching delete raises `deletes`.